The unit records written by the console tool name the line differently from the ones the GUI windows write. The tool writes "COM1, 9600 8N1" with a comma, and it never shows the TCP converter's address. History entries for one unit should name its line the same way no matter which front end wrote them.

Right now read_unit and ToolHistory::unit fill unit.line from Session::line_named. That function gives "COM1, 9600 8N1", which is the form meant for messages. WindowHistory::unit and TFcheck::show_unit each build their own string instead. If last_path starts with "tcp://", they use the port name and the path. Otherwise they use the port name, the speed and the frame, with a space and no comma. The parity letter is worked out inline in both windows and again in this file's line_text. So there are three copies that can drift from each other.

I'll move line_text into the LinkSettings header, next to a shared unit_line(line, path), and have both windows call it. In the session I'll add Session::unit_line. It copies the settings and sets name_comport to utf8::visible(port_name_), so the port reads the same as it does in line_named. Then it calls the shared helper with link.last_path(). I'll keep line_named for messages. The header comment says that when the address is the port's own name, only the address is written, and unit_line has to handle that. Tests should cover "COM1 9600 8N1" for the serial case, the port plus tcp path, and the case where the address alone stands as the port name.